When a song is printed, nothing outside the printing code can look at the page as it was laid out. A caller that wants to check that page, for example to warn that the paper cannot hold the song, has to lay the song out a second time. That is wasted work, and the second layout may not match what actually went to the printer. Callers should be able to inspect exactly the printed page, while existing callers keep working unchanged.

Today PrintSong sets the printer to portrait, begins the document, composes a ComposedPage on the surface, draws it, ends the document and returns only the page's report. DruckenClick wraps this with the empty-lyrics message and the printer error handling. The composed page never leaves PrintSong. The print command's warnFindings currently runs CheckPage on its own surface, which probably means a separate layout. I want a caller-supplied hook that receives the page after composePage and before drawPage, so a check sees exactly what gets drawn.

I'll add a std::function alias taking a const ComposedPage&, with ComposedPage forward-declared in the header so it doesn't pull in the composer. Both PrintSong and DruckenClick get it as a trailing parameter defaulting to empty, so current callers don't change. PrintSong calls it only when it is set. DruckenClick passes it through. Returning the page instead would change the return type for every caller and hand out a page whose report has already been moved out, so a callback is cleaner. Edge cases: with empty lyrics DruckenClick returns early and the hook never fires. If beginDocument throws PrinterError, no page exists and the hook isn't called either. A test should pin down that the hook runs exactly once, sees the same page that is drawn, and that the default still prints as before.